The web gateway is getting stricter about who it admits for a WebSocket upgrade. The allocation test for web users still sends a placeholder Host header. It must keep upgrading a real user named Lia, so the test keeps measuring messages rather than a refusal.

The AWebUsersMessages test accepts a connection on loopback through escuta.cConecta. It hands the newest object on the normal level a raw upgrade request, followed by the nickname frame from textoWeb("Lia"). Today that request carries "Host: x". The gateway's admission of web requests is changing alongside this, with per-address accounting and probably a check on the Host header. A request naming a meaningless host would then likely be answered with a refusal instead of becoming a user. The test would then count the wrong allocations, or none.

I could special-case the admission for tests, but that would weaken what the allocation test exercises. The simplest fix is to make the request look legitimate. I'll use "Host: 127.0.0.1", which matches the loopback address the connection comes from and is what the other web tests and the fuzzer are moving to. Nothing else in this test needs to change. Whether this suite must also reset remembered addresses between cases, as the other web tests now do with esqueceEnderecos, still needs a look.